The annotation list's "more actions" button builds its own share sheet and anchors it by hand. Other screens share content through a common toolkit helper. Notes export should use that same shared share-sheet behaviour, so that presentation and popover anchoring stay consistent across the app and are maintained in one place.

Today CHMAnnotationListViewController::showMoreActions returns early when the list is empty. Otherwise it creates a ui::ActivityViewController around the single string from allNotes(), anchors its popover presentation controller to actionItem_ when one exists, and presents it animated. That is the same popover-anchoring boilerplate that probably lives wherever a share sheet is raised. The toolkit already has a wpj_share header, and the gallery controller includes it, so I'll hand the presenting controller, the items and the bar button item to wpj_presentShareSheet. I also drop the activity-view and presentation-controller includes, which nothing else here probably needs.

I'm tidying the gallery in the same spirit. Its private isShownInPopover walk over parent controllers becomes a toolkit helper in view_controller_extensions, and viewWillAppear calls that helper instead. The empty-list guard must stay ahead of the share call. A test should check that a non-empty list presents a sheet containing exactly allNotes(), anchored to actionItem_ in popover contexts, and that an empty list presents nothing.